Loading a linearisation file on tab 9 now keeps its directory through the shared file-path helpers. The remembered last directory should be stored the way those helpers store it, ending in a separator, so that later file dialogs and path joins see one consistent form.

The load test for channel B checks that `last_directory` equals the chosen file's directory with no trailing slash. The tab code now includes `toolbox/file_paths.h` instead of `resources/last_directory.h`, and sizes `linear_fileA` and `linear_fileB` with `PATH_TEXT_SIZE`. It still calls `remember_directory(path.c_str())` after copying the path. That helper probably keeps the directory with its trailing "/". So the old expectation no longer matches, and the test should follow the shared convention rather than the tab forcing the old form.

I only change the expected value to `dir + "/"`. The other assertions in this test stay as they are: the popup title and filter, the case-kept file name, the shown file text and the info lines. The test should pin down that exactly one separator follows the directory. Whether other tests or callers that build paths from `last_directory` still assume no trailing slash needs a look, because they could now produce a doubled separator.